On high-DPI or scaled desktops the program's text stays at a 96-DPI size while the rest of the window follows the desktop, or the desktop's font scaling is ignored. Fonts and window geometry should scale together with the desktop, so forms designed in 96-DPI pixels keep their proportions and stay readable.

Right now main sets QT_FONT_DPI to 96 before NotaApplication is constructed, unless the user has already set it. The reason was that window designs are laid out in pixels at 96 dots per inch, and pinning font DPI keeps text matching those pixel sizes. The catch is that this pins only the font side. Qt's own high-DPI handling turns the desktop's DPI, QT_FONT_DPI or QT_SCALE_FACTOR into a device pixel ratio, and that scales geometry and fonts together. Forcing 96 works against it and leaves text out of step with the desktop's chosen scale.

So I'm dropping the override and leaving scaling to the toolkit. I'm keeping the comment about 96-DPI designs and adding a note on where scaling now comes from. A user who still wants a fixed font DPI can set QT_FONT_DPI themselves, because the toolkit reads it. Code that sets sizes or colours directly, such as applyFont's point sizes and palette-based backgrounds, probably needs a look to confirm it behaves under a device pixel ratio. A test should start the app at scale factor 1 and 2 and check that text and widget geometry scale in proportion.